Several of the report engine's test files are not clean under the project's formatter. Some lines run past the column limit: long lambda one-liners, long EXPECT_EQ calls, chained addBand/addExpression calls and a long ternary. One hand-aligned string list also doesn't match the layout the formatter produces. Because of this, a formatting check over the tree reports these files, and unrelated changes pick up noisy reformatting. The test files should be brought to the formatter's canonical style. Every test must keep exactly the same meaning, expected values and order.

Today the report engine test file holds a handful of lines written by hand that the formatter would lay out differently. In eightDays, the ternary choosing between longTextForRow23 and "Operatia " plus the index sits on one long line. In RegisterRun, the PageNumberLabel onPrint lambda is a single line appending " din " and the page count. The wrapText loop in the wrapped-text test puts its EXPECT_LE on the same long line. Long EXPECT_EQ comparisons on font families, the chained addBand(...).addExpression(...) call with a split argument list, and two det.addExpression calls with format strings all run past the column limit. The expected list of band events in OrderOfBandsAgainstTheRunningSums is aligned by hand in a way the formatter doesn't reproduce.

The cause is simply that these lines are not laid out the way the formatter lays them out. Nothing here is a behaviour problem. Every statement already does the right thing. The only issue is that they differ from the canonical output, so any formatting check flags them and any later edit nearby drags in unrelated whitespace.

I will let the formatter decide the layout rather than hand-wrap, since hand-wrapping would just drift from the canonical form again. That means accepting its choices even where they look slightly different from what I'd pick. The expected QStringList becomes five columns per row, aligned under the opening brace. The chained builder call breaks before .addExpression instead of inside the argument list. Lambdas too long for one line get a body on their own line. Elsewhere the same tool realigns the PaperSizeNumbers pair array with padding spaces, which is equally its own choice. I won't argue with these layouts, because a formatter that stays idempotent is worth more than local taste.

The main risk is accidental content change while lines move. The expected band-event list must keep all seventeen entries in the same order, from "PH row1 sum0" through "PF row0 sum15". Any reordering would silently change what OrderOfBandsAgainstTheRunningSums asserts. String literals such as "Times New Roman", "Liberation Serif" and the tolerance 100.0 + 1e-6 must come through byte for byte. The ternary keeps its precedence: the conditional still picks longTextForRow23 only when i is 23 and the text is non-empty, otherwise the concatenation. Breaking after the equals sign doesn't change the parse.

The same pattern appears in the sibling test files. Between them, the print dialog tests, the output and preview tests, and the large register benchmark have a PageNumberLabel lambda (appending pageCount or pages), long Recorder::messages comparisons, multi-line lambdas passed to savedReportFile, a long rows.push_back, the insertRows field list and a for-loop setting displayFormat. I'll format them in the same pass so the whole test tree is consistent and the check comes out clean everywhere, not just in one file. Production sources probably need the same look, but that is a separate sweep.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and their assertions are unchanged, plus the formatter reporting no differences on these files afterwards. When reviewing, I'll compare the token streams rather than the text. The only acceptable differences are whitespace and line breaks, and the expected-events list in particular needs checking entry by entry.